Saving and loading month files goes through a process-wide flush hook that tests and benchmarks swap out to skip or count flushes, or to plant faults. Because it is global, a hook one test installs can leak into others and into the code paths it shares with them, and nothing shows which calls are affected. I want the disk the month file, journal and book code writes through to be something each caller holds and hands in explicitly. Then a test or benchmark can change flushing on its own disk without touching anyone else's.

Today the month-file benchmark calls saveMonthFile and loadMonthFile starting with the ledger, folder, year and month. For the unflushed save variant it installs a do-nothing sync through the global setSyncCall and clears it with nullptr after the loop. Every other caller in the process sees that hook while it is installed. That works in a single-threaded benchmark, but it is hidden shared state: the journal and book benchmarks install counting hooks the same way. Tests that plant a fault depend on remembering to clear it.

I am moving the flush hook onto a disk object. I am passing that object into saveMonthFile and loadMonthFile as the first argument, rather than keeping a global that is reset more carefully. The code already threads folder paths through each call, so adding the disk there keeps the dependency visible at each call site. Here I give the file one disk in an anonymous namespace. MonthFolder's setup saves both months through it, and BM_MonthLoad reads through it. BM_MonthSave swaps its sync with setSync and puts it back with setSync(nullptr) after the loop. The setup saves run before that swap, so they still flush for real. Clearing afterwards still matters because the disk is shared by every benchmark in the file.

The same shift reaches other callers. Book probably takes the disk plus a stamp function, ChangeJournal is built from the disk, and the command and shell tests pass their own disk to the load and save calls. The flushed and unflushed save variants should still write identical month files. The unflushed one should make no real fsync calls, since its sync returns 0 without calling fsync.